The query-result logic of the existing lookup dialog is locked inside that dialog. This covers how each result column gets its kind (whole number, decimal, date, yes/no, text), how dates show in a cell, how rows are read from the database, and how chosen values go back into the calling form's boxes. A new, lighter lookup window and the maintenance screens need exactly the same behaviour. They should not carry a second, diverging copy of it. The two lookups must agree on column kinds, date display and the values they hand back to the form.

Today `ClaseDeCampo` and `TextoCelda` sit in an anonymous namespace in the NueCons dialog's source. `NueCons::Cargar` opens `RutaBase`, walks the recordset into a list of rows, then builds the field names and classes. For each column the class comes from the declared type, then from the first row's value, and finally from `tipoCampo` for the column's previous class. Separately, `CargarNueCons` in this file copies `dialogo.Resultado[k]` into each pair's control through the widget's user property, skipping empty results and null controls, for `k` below 7 and below the pair count. A new table-model lookup needs all of this. So does its model's `data()`, which formats cells with `TextoCelda` from the stored classes. Right now it can reach none of it.

I am moving the two helpers here, into the shared lookup module, unchanged. I am also adding three things. The first is a `FilasConsulta` bundle of fields, classes and rows, with a case-insensitive `indice` lookup that returns -1 when the field is absent. The second is `LeerFilas`, which performs the read. It takes the "previous class" as a callback so NueCons can keep passing its `tipoCampo` and a fresh window can pass something that returns 0. The third is `CopiarResultados`, which holds the copy-back loop. I prefer this over having the new window include NueCons and call into it. Dialog internals would leak out that way, and every caller would drag in a widget it never shows. A callback also beats a plain int list of previous classes, because the old code looks the class up by field name and the callback keeps that as it is.

Some details need care. `LeerFilas` reads the field count once and reserves the row count up front. It classifies from row 0 only when there are rows, and otherwise passes an empty variant so the decision falls to the callback or to text. It does not catch `DatabaseError`. NueCons keeps its own catch, so a failed search still leaves the rows on show and reports the error. The other caller will probably need the same handling. `CopiarResultados` now bounds the loop by the result container's size instead of a literal 7. For the dialog's `Resultado` that is probably still seven, but I should confirm the `Resultados` type's size. Reading the database here means including the globals header for `RutaBase` and the database header.

Elsewhere, NueCons must drop its private copies, include this module, and reduce `Cargar` to one `LeerFilas` call, moving the results into `campos_`, `tipos_` and `filas_` after the try block. The module's header has to declare `FilasConsulta`, `Resultados`, `LeerFilas`, `CopiarResultados`, `ClaseDeCampo` and `TextoCelda`. `CargarNueCons` then ends with a single `CopiarResultados` call.

Tests should pin down `ClaseDeCampo`. Declared types such as INTEGER, DECIMAL, DATETIME, BIT and VARCHAR map to their classes. With an empty declaration, a LongLong, Double or QString sample decides the class, and a null sample yields the previous class, or text when that is 0. `TextoCelda` should format a date-class value with the date format and fall back to `TextoValor` for anything else. `indice` should match regardless of case and return -1 for a missing field. `CopiarResultados` should write only non-empty results, ignore null controls, and stop at the shorter of the two lists.